A support shortcut whose target is a web address is written with no link info, only the environment block. Some shells' link objects read only the link info, so for them the shortcut has no target. Web-address shortcuts should open their address in every reader, while local shortcuts keep working as they do now.

Today BuildShellLink sets kHasLinkInfo only when the target is a drive path. For a web address it sets kForceNoLinkInfo together with kHasExpString and writes just the environment block. Shells that honour that block find the target, but a link object that reads only the link info gets nothing. So I want to always write the link info. For a local target it keeps the fixed drive it has now. For a web address I pass the volume a drive type of unknown (0), since claiming a fixed drive would be wrong, and I still add the environment block so the current readers go on working. LinkInfo therefore takes the drive type as a parameter, and kForceNoLinkInfo goes away because nothing sets it any more.

The parser tests have to follow this. localBasePathUnicode now equals the target in every case, while environmentTarget stays empty for local links. The flags test for the support link becomes 0x2|0x4|0x40|0x80|0x200. On Windows, a test should check that the shell reads the web address back as the link's target, including the query string and the non-ASCII character, with no arguments.